Several test and demo-data sources, including the suite setup test that creates a suite, hands it over and starts the program, contain long single lines that overrun the project's column limit and mix wrapping styles. Some files break before `||`, others after, and call arguments are wrapped by hand in inconsistent ways. I want these files brought into line with the project's formatter style, with no change in behaviour, so that a formatter check over them comes back clean. Future edits should then produce small, readable diffs instead of unrelated whitespace churn.

`TestSuiteSetup::createAndStart` reads cleanly, but it is laid out by hand. For the postgresql kind it builds `options.postgres` from the parsed connection string. It then calls `suite::create`, `suite::install` and `suite::handover` under `QVERIFY2`. Next it checks what the menu program leaves in the `SettingsStore`: no `Pwd` in `ADOCntStr`, `GrpID` and `UserID` set, and for postgres a non-empty `DBPWD` that differs from the plain password. Finally it runs `Main()`, compares `app().DatabaseKind`, and counts demo rows through one multi-subquery SELECT. Many of these statements sit on one very long line, such as the `install` call, the `getSetting` comparisons and the `DatabaseKind` ternary, and they run well past the column limit the rest of the code follows.

The cause is just that these lines were written without the formatter being applied. The same pattern shows up elsewhere. The connection test's `Start::handOver` and its `kindWord_data` rows sit on single long lines. The demo fill code has long `INSERT` literals and a packed `stores` table. The startup test's `makeSuite` puts `||` at the start of continuation lines, while the formatter places it at the end. So I treat this as one formatting pass across the affected files, not a fix to this test alone.

I want the formatter's own output, not hand-tuned wrapping. I could raise the column limit, or fence these blocks off from formatting. Either choice would leave the style inconsistent and invite the same drift again. Accepting the tool's layout means the next run is a no-op. Some results look a little odd, like `QVERIFY2(` followed by its condition on the next line, or the `!=` comparison split across two lines. I accept those for the sake of a stable, reproducible result.

The thing to watch is that nothing semantic moves. In this test the SQL string only moves onto a new line inside `QStringLiteral(`, and its three adjacent literal pieces stay exactly as they are. The ternary that picks `PG_SQL` or `SQLITE` keeps its operands and is only broken before the `:`. The `scrambled != ...value(QStringLiteral("pwd"))` comparison keeps the same operands. In the demo data one `INSERT` literal for `SlipRemark` gets split into two adjacent literals. Adjacent literal concatenation keeps the text identical, but I still check that the split falls between ASCII words rather than inside the non-ASCII value. I also check that no space is lost at the join: "VALUES " plus "('SlipRemark'...". The `kindWord_data` rows become one `<<` operand per line. Their values and the order of columns stay unchanged.

Beyond this file, the other tests and the demo fill sources need the same treatment in the same pass, so the formatter check covers them all consistently. Other sources I have not looked at may also drift. Running the formatter over the whole tree, rather than cherry-picking files, is probably the right scope, though I keep the set limited to what actually changes.

No new test is needed, because behaviour must be identical. The existing suites are the pin: `createAndStart` for both kinds, the connection `kindWord` and `databaseKind` data-driven cases, and the startup tests must all still pass with the same expected values. The settings checks, the `DatabaseKind` value and the demo row counts must come out as before. A formatter run in check mode over these files should report nothing left to change.